When a caller drops the feature catalogue before rebuilding it (the description loader does this), the rebuilt catalogue loses every permission the host had set. Rows come back with default rights. Whatever the host last restricted should survive such rebuilds, just as it does for an in-place rebuild.

Today BuildFeatureCatalogue takes globals().gFeatures as the previous catalogue and passes it to MakeFeatureCatalogue, which copies each row's permission by key. If gFeatures has been reset to null, previous is null and nothing carries over. The same thing happens when gFeatures holds the empty catalogue that a read of the host probably creates in its place. Restricting rights only in the loader would miss other callers. So I keep a separate rightsCatalogue in Globals, meaning the catalogue the host last had, and set it to each catalogue I build. Whoever hands a catalogue over (setFeatures, probably) still needs a look so that it updates this too.

The rebuild picks its source by one rule. If gFeatures exists and has rows, it is the source. Otherwise rightsCatalogue is. A test should cover a drop followed by a rebuild, an in-place rebuild, and a host-supplied catalogue followed by a drop. In the last case the host's own rights should count, and rows left untouched should stay READ_AND_WRITE. The header comment also needs updating.